When a request cannot be sent, the transport writes a failure log line that includes the basic-auth and proxy passwords in plain text. Anyone who can read the debug log can see them. Passwords should appear as one "*" per character, while the user names and every other field stay exactly as logged today.

On failure, `NuHttp::sendRequest` logs the url, post data, both user names, both passwords, host and port, passing each but the port through `orEmpty`. The passwords are therefore printed as given. I plan to add a small helper that returns a `std::string` of asterisks the same length as the input, and to pass its `c_str()` in place of the two password arguments. It should probably treat a null pointer the way `orEmpty` does. I am keeping the length rather than dropping the field so the log still shows whether a password was set and roughly how long it is, and so the format string and the "basicpwd[...]proxypwd[...]" layout do not change for anyone reading these lines.

The post data can also carry secrets. The TeskCom layer masks its `access_key` field separately, so that part is handled there. A test should force a send failure before anything is written; a header name the wire layer refuses does this. It should then compare the whole log line exactly, with only the errno value normalised, and check that "s3cret" becomes six stars, "pw" becomes two, and "alice" and "bob" are kept.